Today the POSIX runtime only knows standard output. Asking for the standard error handle yields an invalid handle, so nothing can be written to descriptor two. The pack command (wav2lsd) has to report failures such as a full disk, a failed flush or a failed rename as a single line on the error stream and exit with code 1. For that, the error handle has to work like the output handle, and a test should prove that it does.

At present GetStdHandle returns INVALID_HANDLE_VALUE for anything other than STD_OUTPUT_HANDLE. For standard output it adopts STDOUT_FILENO and returns that descriptor's handle. I am going to map STD_ERROR_HANDLE to STDERR_FILENO in the same way, adopting it and handing back its handle, and keep returning the invalid handle for any other value. The console-printing code then gets an error-line path that writes through Os.GetStdHandle(STD_ERROR_HANDLE), trying WriteConsoleA first and falling back to WriteFile. Because redirected output is not a console, the WriteFile fallback is the path that carries the text to a pipe or file.

The existing test forks, uses dup2 to put one end of a pipe on descriptor one, and checks that WriteFile through the standard output handle delivers "out". I will turn it into a loop over STDOUT_FILENO and STDERR_FILENO, with SCOPED_TRACE naming the descriptor, and rename it to cover both. Each pass opens its own pipe, forks its own child and closes its own ends, so the two passes cannot interfere. The child picks the matching handle constant. The parent checks both the exit status and that the bytes read equal "out". This pins down that each standard handle reaches its own descriptor, and not only that some handle is returned. A read that returns nothing or fails is treated as empty, so the test reports a mismatch instead of crashing.